The production flow gets the operator's AES key and IV for the media image onto the builder by writing a keyed copy of the image configuration to a temporary file. The key and IV should reach the image build in memory only and never be written to any file. Efuse files rewritten here should also get the same file mode as the other efuse outputs.

Today create_sp_media_image takes only the config path and cpu_type, and reads the configuration with the plain read_image_config. The only way to inject the operator's key is the KeyedConfigCopy in the flasher: a private temp directory, a 0600 file, then a full config write. So the key ends up on disk, if only briefly. I'll drop that and pass the key and IV as an ImageKeyOverrides through ImgCreateDo's create_sp_media_image. For this family the overrides apply to the "Img_CPU0_Cfg" section through the new read_image_config overload. An empty text keeps the file's own value, and the default {} keeps existing callers building exactly as before.

While here, keep_cpu0_locks rewrites the efuse files. I want it to use kEfuseFileMode so those files match efuse_create_process. Other families' create_sp_media_image, the std::function signature and create_sp_media_image_file all need the extra parameter. A test should check that a non-empty key and IV replace aes_key_org and aes_iv in the parsed config, that empty ones leave the file's values in place, and that the config file on disk is not changed.